Adding a track to a library whose date added or BPM had to be filled in costs two separate database writes: the per-track information goes to the track's row first, and the library membership goes in afterwards. If the second write fails, the first stays behind, leaving a track carrying an added date although it never became a member. Adding a folder of thousands of files pays for this on every one. Adding a track and storing its freshly filled-in information should happen as one step that either fully succeeds or leaves nothing behind.

Today the add path fills in DateAdded and, where it can, BPM. It writes them through WriteEntryInfo with kWriteInfoOnly and then calls LibraryAddTrack(libraryId, id, fileName) on its own. In the database backend, LibraryAddTrack runs one INSERT-ignore into the library table and SetTrackParams writes the row in tracks2. These are two Exec runs, so a failed insert cannot undo the information already stored. Each run also prepares its own statement again. For a folder import that means two round trips and two prepares per file.

I want a second LibraryAddTrack overload that also takes a TPlaylistEntry. It sends the track-row update and the library insert as one statement text inside a single Exec, so they succeed or fail together. I could instead wrap the two existing calls in a transaction on the caller's side. But the backend already has kUpdateTrack and BindTrackRow for the row's fields, and binding both statements to shared parameters means one prepare serves both. The member's name goes to :fn, the id to :p0 and the fields to :p1 onward. The text depends on the library id and on whether the connection is MySQL, because of the insert-ignore form. I will keep the last text per thread and rebuild it only when either of those changes, and use PrepareCached so the prepared statement is reused. The plain overload should switch to PrepareCached too.

Edge cases: a track id of -1 must still be refused before anything is run. A duplicate member is still ignored by the insert-ignore, and the update simply writes the same values again. When information lives in sidecar files rather than the database, the caller still has to write it where it lives. The combined call covers only the database case, so AddTrackFile needs to branch on the storage. The `changed` flag has to move out of the trAdd block so the later choice can see it. While I am in there I will format the current time once per second, since a folder adds many files within the same second.

There is a related cost on the duration side as well. DurationCacheGet currently goes through the full CacheGet and fills a whole entry just to read the length. A length-only lookup, with the same freshness rule and the same try-lock behaviour, avoids that.

The library test should check three things. First, a track added with information ends up with exactly the same tracks2 columns, NULLs included, as one given SetTrackParams followed by the plain add, and both members are listed. Second, when the insert is forced to fail with a fault on "INTO library_", the call returns false, an error is recorded, the refused track's dateadded stays NULL, and the member count stays at 2. Third, an id of -1 returns false.